JPEG has no alpha channel, so saving an image with transparent or partly transparent pixels as JPEG needs a defined result, in line with how UIKit behaves: each pixel laid on black in proportion to its alpha. Half-transparent white should come back mid-grey, fully transparent black, opaque pixels unchanged, and every decoded pixel opaque. This behaviour needs a test so it cannot drift.

The existing JPEG test only checks that colours and size roughly survive an opaque round trip. It does not say what `jpegData` does with alpha. I want a test that fixes it: a pixel's colour scaled by its alpha, which is the same as laying it on black. Opaque rows should be encoded from the image as they are. I can't tell from the test alone whether the encoder currently composites, drops alpha, or writes unpremultiplied colour. The encoding path needs a look, and the test states the outcome either way.

I build a 16-pixel-wide white image in four bands of 16 rows with alpha 255, 128, 0 and 255. I encode it at quality 0.9 and decode it with `imageWithData`. Each band is 16 rows, a whole block of luma and chroma, so sampling at the middle of the band avoids bleed from the band next to it. I sample column 8 of each band and check red and blue within 3 of the expected grey: 255, 128, 0, 255. I check alpha exactly at 0xFF, because a decoded JPEG must come back opaque. The last opaque band after the transparent ones shows that compositing does not leak into later rows. The tolerance of 3 allows for compression without hiding a wrong compositing rule.